Once an archive starts unpacking, nothing can stop it. At quit, an install that is still unpacking runs through every remaining entry before the app can exit. The caller should be able to stop the unpacking between two entries. The call should then fail with a distinct error, and the delegate should not be told the archive was unpacked.

Today the delegate interface has only zipArchiveDidUnzipArchive, which is called once after a successful unpack. The Extraction loop checks each entry against limits_.maximumEntries and then extracts it, with no way for the caller to intervene. I'll give ZipArchiveDelegate a virtual query, asked on the unpacking thread before each entry, that returns true by default so existing delegates keep working. I'll also add a new SSZipArchiveErrorCode, Stopped (-9). Reusing the delegate is better than adding a separate cancel flag parameter, because unzipFileAtPath already takes a delegate. Extraction needs to hold the delegate pointer, passed in from unzipFileAtPath, and it must tolerate a null delegate.

The check goes after the entry-limit check and before extractCurrent. Entries already written stay on disk, so the header comment should say so. Large archives write through a pool of writers, so the test has to cover both a small and a large archive. It should allow 0, 2, and all entries, and pin down several things: exactly the files before the stop exist, the error text is right, and the delegate's completion callback fires only when the whole archive finished.